Network games drop a player when their machine is slow to build the galaxy at game start. Peers are cut off after a short stretch of silence, and galaxy generation can keep a peer quiet longer than that. Set-up needs more patience than play. The host should also detect a joiner whose starting world differs from its own.

Right now `Remember` calls `enet_peer_timeout` with `NET_SILENCE_LIMIT_MS` (10 seconds) for every peer the moment it connects. That limit covers the whole session, including galaxy generation. On a slow machine the peer stops answering while it builds the galaxy, and ENet declares it gone. I'll start each peer on a longer set-up limit of 60 seconds. Setting it once for the whole game would leave real disconnects undetected for a minute mid-game, so the short limit has to come back. A small `LinkSetSilenceLimit(link, peer, ms)` helper that checks `LinkHasPeer` first lets me do that per peer.

The joiner tightens its limit to the host when its game is set up. The host tightens a joiner's limit when that joiner's turn-0 checksum arrives. Handling that checksum needs a path separate from the in-order turn check. The same report also lets the host compare worlds after set-up. Tests should cover three things: a peer silent past 10 seconds during set-up is not dropped, the limit shortens after the turn-0 report, and a mismatched initial checksum is flagged.